The folder list holds raw "path,count" strings, so every place that needs a folder's path or picture count has to split the string again. Each folder should be held already split into path and count, and saving list.txt must still write each folder line as it was read.

Today folderList is a vector of strings. Adding a folder, totalling pictures, rescanning, filling the folder rows and picking pictures each call SplitFolderEntry or FolderOfEntry on every entry. The list is saved verbatim, so a hand-written line such as "P,007", or one with no numeric tail, survives a load and save unchanged. I want folderList to hold FolderEntry values, split once when the file is parsed. A bare path and int32_t count would lose the spelling of the count, so the entry also keeps the count text exactly as it was read.

FolderEntryLine writes the read text back only while ParseDecimal of that text still equals count. Otherwise it formats the count again. A line whose tail is not a number has empty count text and count 0, and it is written back as the path alone. MakeFolderEntry now returns an entry rather than a string. RescanFolders, TotalPictures, MakeFolderRow and PickNextPicture switch to using the fields directly, CatalogueText writes each folder through FolderEntryLine, and the tests build their folder lists from lines. A test should check that loading and then saving keeps such lines byte for byte, including a "C:\pics,3"-style line.